When an operation on a plain-text dictionary is cancelled before it has really started, loading or indexing still goes ahead. It opens the source text and starts an index cache before it notices the request. A cancelled load or index build should stop at once and leave nothing behind. There is also a leftover duplicate constant in this file to tidy up.

Right now `TMDictTxt::BuildIndex` creates a `LineReader` on the text file and an `AtomicFile` for the index cache before it looks at `Stop`. Any stop checks probably sit only inside the read loop that follows. So a token that is already stopped still opens the source and begins a cache file. `LoadHeadWords` likewise goes straight into `CheckIndex`, which may start a rebuild. I want a `ThrowIfStopped(Stop)` guard at the top of both functions. Cancellation then takes the same throwing path the rest of the work uses. I don't want to rely on the loop checks alone, because they only fire once files are already open.

The file-scope `kUtf8Mark` here is duplicated in another source. I'm dropping it here and probably need to confirm that nothing in this file still uses it, or that it is now declared somewhere shared.

Tests should pin down two cases with a pre-stopped token. First, `BuildIndex` throws and creates no index file. Second, `LoadHeadWords` throws before `CheckIndex` runs, leaving `HeadWords` untouched.